The console's main window style and its read-only results box style are each written as raw hex numbers. The same numbers appear again in the edit demo, and the fault report window has its own pair. Each copy has only a comment to explain its bits, so the copies can drift without anyone noticing. The demo and the UI tests are meant to show the console as it really is. I want each of these styles defined once, by name, and used everywhere it applies. Nothing on screen should change.

Today the main routine builds its dialog with kWindowStyle, a file-local constexpr set to 0x10020800. Its comment reads WS_VISIBLE | WS_MINIMIZEBOX | DS_CENTER. The oRETORNO results edit uses kResultsStyle, 0x310804, and its comment lists ES_MULTILINE, ES_READONLY, WS_TABSTOP and the two scroll bars. The edit demo writes both literals again inline, with no comment. ERRORPREVIEW has two more locals of its own, kStyle at 0x90C80001 and kBoxStyle at 0x300804. So four distinct numbers live in three places, and two of them are copied by hand. Only the comments tie each number to a meaning. If someone edits the console's window style, the demo quietly stops matching it, and nothing fails.

The fix I want is a small shared header with named constants: kMainWindowStyle, kResultsBoxStyle, kReportWindowStyle and kReportBoxStyle. Each place that needs a style includes that header and uses the name. The header is also the one place the bit breakdowns get written down. I will keep the values exactly as they are now, because this is a naming and sharing change, not a visual one. Keeping the hex and the symbolic breakdown side by side should make any later mismatch easy to spot.

I considered leaving each file's local constant where it is and just naming the demo's literals. That fixes the readability, but it keeps two definitions of the same style, which is the real problem. I also considered exposing the styles from the dialog or edit kit classes. These are application choices, though, not kit defaults, so they belong under app/. The fault-report pair is different from the main pair: 0x300804 has no WS_TABSTOP bit, while 0x310804 does. So they stay separate names and are not merged.

While touching these files, the long HEdit::New initializers need reflowing. They currently wrap several fields per line and overrun, so I will run the formatter over them. The result is one designated field per line, or a single line where everything fits. The .init lambda on the disconnect button gets the same re-indentation. None of this changes behaviour. The other files that use the styles need the same include and substitution: the edit demo, and the fault report's ERRORPREVIEW. In the fault report file I should check that the DEFERROR and HardwareFaultFilter edits in that file stay separate in intent from the style work.

For edge cases, the constants have to be DWORD-typed constexpr values, so they drop straight into the .style designated field of HDialog::New and HEdit::New. The header probably needs the Windows types available, so it should include what it needs itself rather than rely on include order. If the header spells a style as an OR of symbolic flags rather than hex, I need to confirm the result equals the old literal, especially for DS_CENTER and DS_ABSALIGN, which are dialog-template styles. I still need to look at how HDialog passes them through.

A UI test should pin this down. It can read the live window's style from the running console and compare it against kMainWindowStyle. It can do the same for the results box against kResultsBoxStyle and for the report window against kReportWindowStyle. That way the header, the console and the demo cannot diverge without a failing test. The fault-report UI test already seems to be picking up the header, which is probably where that check belongs.